The front window exposes its generated form through a public `ui` pointer. Tests and helper classes reach straight into it, and FrontSettings holds the whole window just to touch a handful of widgets. The window's widgets should stay private. Tests should still be able to drive and inspect the menu actions and labels through a read-only way in, so the window can be split up safely.

Right now this discovery test triggers `connectmi` and `SearchPSuMN` through `front->ui->...`. That works only because the window publishes its `ui` member. FrontSettings is being reworked to take a Widgets struct of the specific widgets it binds, along with FrontServices, FrontProgram and FrontProgramFiles, instead of a TPsuFrontpF pointer. With that, nothing in production code needs `ui` to be public. The tests are the remaining users.

Making the tests friends of the window would also work, but that ties each test to the window's internals. An accessor returning the form by reference keeps the tests independent of how the window holds its form. So in this file I replace the three `front->ui->` uses with `front->form().` and leave the test logic alone. That covers the initial connect, the search after connecting, and re-opening discovery after the pending close.

The settings test needs the same replacement. Any other test or helper that still reads `ui` probably needs it too, and I should search for them. No new assertion is needed. The existing checks on DiscoveryF visibility, `hDiscovery` and the 255-row grid should still pass as before.